When the demo names a photo, folder, host or device, bidirectional control characters in that name reach the terminal and the log unchanged. A file named "rtl", then U+202E, then "gpj.exe.JPG" shows as "rtlGPJ.exe.jpg", and it can reorder the rest of the line too. The same happens with the host list and the device list the run prints.

These controls should be shown escaped wherever the run prints a name: its lines, its closing message and the log. The cloud must still get the name exactly as it is. We also have no way to test the terminal-style progress bars from a test, where output is never a real terminal.

Today printableText escapes control characters and invalid bytes. The existing test already checks "zz/x\n\x1b]0;owned\x07\xff.jpg" in the failure line, the closing message and the log. The bidirectional controls are valid UTF-8, so they pass through untouched. Those are U+202A to U+202E and U+2066 to U+2069. Two other paths use no escaping at all. relocate prints "host list " followed by hosts.dump(), and listDevices prints device.dump() for each device. A host name or device name from the cloud therefore reaches the terminal raw, because a JSON dump leaves non-ASCII characters alone.

printableText itself is the fix for plain names: it should escape each of the nine controls as \u202e and so on, and leave their neighbours alone. That means LRM and RLM, the characters just outside the two ranges, and Hebrew or Arabic letters all stay. For the JSON lines, running printableText over the dump is probably the wrong tool. Its \x escapes are not JSON, and a dump has already escaped quotes, backslashes and C0 itself. What the JSON lines need instead is a JSON-aware pass that writes the bidi controls and C1 as \uXXXX. It must not escape anything twice, so the text still parses back to the same values. relocate and listDevices should go through that pass. The log's JSON text probably wants the same treatment, which the redaction test will need to reflect.

This test file is where I pin the behaviour end to end. I extend the test for naming a failed photo:
- It adds a damaged file with a name that would show reversed, placed in a folder whose name is wrapped in an isolate (U+2067 … U+2069).
- It adds a readable file of that same reversed name at the top of the library.
- The server's host list gets an entry with U+202E in it.
- This device's name is set, through platform::Device::configure, to one containing U+202E. The saved facts are restored right after the run so other tests are not affected.

The expected text in the run's lines is "b\u2067c\u2069/rtl\u202egpj.exe.JPG". The host list should read {"other.example":"x\u202eelpmaxe.com"}, and the device entry should include "value":"Bob\u202eenohp". Because there is now a third failed photo, the closing message changes from "(and 1 more" to "(and 2 more". None of RLO, RLI or PDI may appear raw in out, err or the log.

One edge I must not break is upload. The escaping is for display only, so I collect the fileName of every image the server's gallery holds for the user. That set must be exactly "IMG_0001.JPG" and the raw reversed name. The damaged files are absent, and the readable reversed one went up unchanged.

logText is a free function in this file, and other test files now want it. I move it into the shared demo test header as an inline function, which means that header needs filesystem, system_error, AppHome and TestMedia. This file gains the Device include.

Separately, DemoJob should decide whether it is writing to a terminal from isatty on its output stream, with an option that can override this. Tests capture output into files, so without the override the in-place bars can never be exercised. A new test sets that option and backs up one photo with a one-contact address book. It then expects "\r    [##" and "\r    uploads [==" redraws and the "1/1   IMG_3200.JPG" line. The per-quarter lines "upload   1 of 1 done" and "100%  saved\n" must be absent.